The project still has no licence. What we ship says different things, or nothing, about how the code may be used. I want one answer everywhere. Everything the project made is MIT, under "Copyright (c) 2026 The RC Whirlbat developers". The bundled font, assets/armalite.ttf, keeps its own licence (OFL-1.1), and that licence is named. The LICENSE file, the Debian package's copyright file, the software centre's metainfo and the package itself must all agree. Distributors and software centres read these, so a placeholder or a contradiction blocks packaging and leaves users unsure what they may do.

The licence statements live in several places. The repository's LICENSE and the metainfo under dist/ sit in the source tree. The Debian copyright file is generated into the build directory. I plan to forbid "All rights reserved", "LicenseRef" and "not yet chosen" in that generated file, because those are probably the placeholder wording it carries now. I still need to check every place that states a licence, including whatever sets the package's own licence field, so none of them keeps the old text.

The main risk is drift. If the copyright file holds a hand-copied MIT text, it can quietly diverge from LICENSE. So the test derives the expected text from LICENSE itself. It takes the span from "Permission is hereby granted" through the "SOFTWARE." that follows "DEALINGS IN THE", and reformats it the way the Debian copyright format wants: each line indented by a space, and each blank line written as " .". It then requires that exact paragraph under a standalone "License: MIT" stanza. There is one edge case in the slicing. The end index stops just before the final newline, so no trailing continuation line is added. A newline followed by another newline turns into "\n ." and the next newline then opens an indented line.

The test also pins down the rest. LICENSE must begin with "MIT License", a blank line and the copyright line, checked with rfind at position 0. LICENSE must mention armalite.LICENSE so the font's own terms are pointed to. The copyright file needs a "Files: *" stanza with the 2026 holder and "License: MIT", plus a separate "Files: assets/armalite.ttf" stanza. The metainfo's project_license must read "MIT AND OFL-1.1".